The GDI layer declares all of its handles as the same integer type, and the display DC's screen surface is reachable only inside the GDI code. This conflicts with the shared window-system header, which defines its own HDC, HBRUSH and HBITMAP along with POINT, RECT, RGB and related names, so the two cannot be used together cleanly. The integer handles also let a pen be passed where a brush or palette is expected without any complaint. GDI handles should be distinct, type-checked types that agree with the window system's. Windowing code should also be able to reach the display's surface directly, through a public `screen_surface()`.

Today every handle (HGDIOBJ, HPEN, HBRUSH, HBITMAP, HRGN, HPALETTE, HFONT, HDC, HMETAFILE) is a typedef of uintptr_t, with 0 meaning none. The object table's `next` counter is itself an HGDIOBJ that starts at 0x100 and grows by 4. The screen Surface is built lazily by `screen()` in an anonymous namespace, and `CreateDC("DISPLAY")` is its only user. I am taking HDC, HBRUSH, HBITMAP and the basic types from the shared wintypes header. HGDIOBJ becomes `void*`, and pens, regions, palettes, fonts and metafiles become distinct pointer types. Once they are pointers, several spots that relied on everything being one integer stop compiling.

SelectObject swaps the DC state's pen, brush and font with a generic HGDIOBJ, so those DcState fields are better typed as HGDIOBJ than as the specific handles. The same goes for DcObj's `bitmap` and `default_bitmap`, and `add_bitmap` then returns HGDIOBJ. That way `std::swap` keeps working there. SelectPalette is the exception: it receives an HPALETTE but the field is now HGDIOBJ, so `std::swap` no longer fits. I will save the old value, assign the new one and cast on return. DeleteDC's local for the default bitmap becomes HGDIOBJ. The region case of SelectObject returns whatever SelectClipRgn gives back, cast to a handle, so it needs an explicit integer-to-pointer cast, and the region it passes in needs a cast to HRGN. The table counter becomes a uintptr_t that is cast to a handle, and creators cast the result of `add` to their own type. Handles are keys and are never dereferenced, so making them pointers is harmless.

For the screen, I rename the internal function to `screen_surface_impl` and export `screen_surface()`, which forwards to it, rather than making the static itself public. The display DC then uses `screen_surface()` too, so both refer to the one Surface. Tests should check the following:
- A display DC's `dc_surface` is `&screen_surface()`, which is 1024 by 768.
- SelectPalette still returns the previous palette.
- Selecting a region returns what SelectClipRgn reports.
- DeleteDC still frees the default bitmap.
- Mixing handle kinds no longer compiles.